The pause now ends cleanly on more signals than Ctrl+C and must not lose a result already buffered for redirected output. The terminal test helpers cannot yet check this: they cannot send standard output to a file, cannot tell when the program is asleep in its wait or when a signal has reached it, and their key-mode check no longer matches how the program sets up the terminal.

Today `start_session` takes only the environment and the `controlling` flag, and the reporting shell points all three standard streams at the terminal. To check that a signal ending the wait still leaves the buffered result in a redirected output, I give it an optional output file, defaulting to empty so existing callers stay as they are. The shell opens the file, truncating it, and duplicates it onto standard output, exiting with 126 if that fails. `wait_for_key_mode` also requires `VMIN` to be 1. The program now reads a key in one read on the terminal's own timer, taking up to a fixed number of bytes, so that check would never pass. I drop the `VMIN` test and keep only that canonical mode and echo are off.

For signals sent with kill rather than typed, a fixed sleep would make the tests flaky. I add a helper that waits until the job's process state is 'S'. Once the prompt is shown, only the wait for a key puts the program to sleep. I add another that waits until the signal's bit is clear in both SigPnd and ShdPnd of the job's status record in /proc. It trusts the reading only if the whole record was read, so a vanished process does not count as a clear bit. The parameterized test should pin down three things for each signal: exit by that signal, the settings restored, and an output file holding the prompt without its line end followed by the result line.